The SMS message record cannot be built without pulling in the global settings and the AT link layer, which makes it hard to reuse or unit-test on its own. Code that stands apart from the settings should be able to supply the service-centre address and its type directly. Existing callers must keep the `DefaultSCA` behaviour.

Today the only `CSMSMessage` constructor takes just `fromServiceCentre`. It reads `Settings().DefaultSCA` twice: once for `sca`, and once through `AddressType` to set `scaType`. That forces this file to include "settings/settings.h" and "link/at_engine.h", and forces any test of PDU decoding to have real settings behind it. I could default the new parameters from the settings, but that keeps the same dependency. So the constructor here takes `sca` and `scaType` explicitly, moves the string in (which needs `<utility>`), and drops both includes. The other members keep their current initialisation: `addressType` is `kInternationalType`, and `firstOctet` is 0x00 from the service centre or `kSubmitFirstOctet` otherwise.

The header still declares the one-argument form, documented as using `DefaultSCA`. Its definition has to live wherever the settings and `AddressType` are reachable, probably delegating to the new form. I still need to check where that goes. The caller's `scaType` is stored unchecked, and an empty `sca` passes through as is. Tests should build messages with a chosen address and type, for both directions, and check `sca`, `scaType`, `addressType` and `firstOctet`.